Several messages in the plug-in's log spell out limits as fixed text: the banner message says the folder path leaves no room "within 260 characters", and the settings-file messages say "larger than 1 MiB". Those limits are set elsewhere, and the same wording is now being tied to them in the checker's help and reports. Here it is still written out by hand, so it will go wrong the moment a limit changes. The log should state the limits the plug-in actually uses. It should also keep printing the settings file's path now that the path is held differently.

Today LogBannerTexture writes a fixed "260 characters" when the path area has no room for MODELS\BANNER.TXD. LogConfiguration prints the path through ini.path.c_str() and writes "1 MiB" in the too-large case. AppendFollowLog picks between a fixed ": it is larger than 1 MiB…" clause and an empty string with a ternary. The reader in the follow code now fills a fixed char area and sets ini.path to point at it, so the path is plain text, not a std::string. The .c_str() calls have to go, and %s takes ini.path directly. When the folder leaves no room, that area starts with '\0', so the log prints an empty path rather than failing.

For the numbers I use the config constants in place of the literals. kPluginPathLength gets a static_cast to unsigned for %u, since its type is probably a size type. kIniFileSizeLimitMiB is passed as it is, as the checker already does for its own %u. In AppendFollowLog a ternary between literals no longer works, because the clause now carries a number. I could split it into two LogLine calls, but that would break the single line the section reads as. So I format the clause with snprintf into a local 80-byte buffer. It stays empty unless the status is kTooLarge. The sentence plus a few digits fits well within 80 characters, snprintf truncates rather than overruns, and nothing there throws, which matters because the function is noexcept.

The wording must stay otherwise as it was, so existing readers of the log see the same sentences. Tests should pin down three things. The too-large messages, both at start-up and on a re-read, name the configured MiB figure. The banner message names the configured path length. The path prints correctly through %s without .c_str(). It is also worth checking that a normal re-read still adds nothing after the game time.